Several dialogs, including the INFO dialog, each set their own background colour using the same four lines of palette code. I'd like this setup to live in one shared place so every form paints its background the same way and future tweaks happen once.

Form6's constructor copies its palette, sets QPalette::Window to white, applies the palette back and turns on setAutoFillBackground. Form1, Form5 and Form8 repeat the same sequence, differing only in the colour: kGrey, Qt::white or BgrColor(0x00FFFFFF). Form8 also builds an in-window menu bar by hand. These copies are the same logic written out in several places. I will add a SetBackground helper, taking a widget and a colour, to a shared dialog_look header, and have each form call it.

The helper has to do exactly what the inline code does: copy the palette, set only the Window role, apply it and enable auto-fill. Otherwise backgrounds change visibly. Form6 needs the new include, and the other forms change the same way. The other calls stay where they were, so setFixedSize still runs after the background is set. A test should check that after construction the palette's Window colour matches the colour passed in and autoFillBackground() is true.